When an eject fails, the answer often says too little, or says something misleading. A disk with a swap partition is refused as "not an external drive" when it should be named as held. Many real holders are never named: loop attachments of the disk itself, device-mapper or md stacking, overlays, covering FUSE mounts, io_uring-registered files and namespaces that no process is in. A bare "busy" comes back when no program is visible. A forced eject of a card reader reports "ejected" even when the check that it is free was incomplete. Every failure should name its holders in plain words, say what was unmounted and that the disk is still attached, and never claim success it cannot confirm.

Today `phrase()` covers only a few hold kinds: another view, an open device node, a swap file, a mount inside, a loop image, another mount and a folder bind. Anything else falls through to "the system still has it mounted where no program here can see it". The test double has `swapDisks`, behind `carriesSwap()`, and `RefusesWhatIsNotAnExternalDrive` treats swap on the disk as grounds to refuse outright. So a USB stick with a swap partition is called "not an external drive", which is wrong. It is an external drive that something holds. When the device is still claimed after the unmount, the only note is that hidden-mount sentence. A partial unmount says which mounts went and which stay, but not that the disk stays, or who holds it now.

The richer hold kinds are being added to `DiskHold`, and the wording lives in `phrase()`. `hiddenMount` becomes `unseen`, worded as "something no program shows holds it, for example an open file passed between programs". `unseenPhrase` adds a variant for a look that was cut short, which admits it may have missed a program. `usesFiles` gets an empty phrase on purpose: the holder scan already names those files, so `phrases()` has to skip empty strings. Otherwise a blank entry would appear in the message. `DiskLook` gathers mount points, holds and a `cutShort` clause from one moment. That matters because the ejector looks again after the unmount, and a second look can find a new holder, such as a swap file switched on in between.

In the tests, I stop comparing whole `EjectResult`s where the result now also carries holds and notes that the case does not care about. Those comparisons use `.value()`, so they only check busy, failed or ejected. In the forced-eject test, when there are no users and the disk did not detach, I also check that `result.holds` has exactly one entry. That entry is the one sentence describing what such an unseen holder can be. I drop the swap case from the refusal list and move it, with the new kinds, into `HoldsBeyondTheMountsStopTheEjectAndAreNamed`. Each failing case pins the exact failed message after the "can't be ejected" prefix, and every case pins the note sentence. The swap-file-plus-reader case shows that the system's holds decide the result, a failure rather than busy, while every hold is still named.

The card reader needs care. A forced eject can only be trusted if the look was whole. If `isClaimed()` cannot tell, or the process scan was cut short, the answer must be a failure naming the reason or reasons, joined with ", and ". It must never say "ejected". A non-forced eject of the same card still succeeds, because the kernel's unmount is the authority there. The test runs both in each case. The mock needs `claimUnknown` and `cutShortOf`, and `swapDisks` goes away.

For `DeviceStillClaimedAfterTheUnmountIsNotEjected` I drive `onReach` so the first look is empty and later looks return the case's holds. `onUnmount` clears the mount points. The expected notes are then the holder sentence, "Unmounted: /media/user/A." and "The disk is still attached.", and no eject call is made. `BusyThatNoProgramShowsIsSaidSo` checks that EBUSY with an empty look gives busy with the unseen sentence, in its whole or cut-short form, and with nothing in `unmounted`.

`ProcessesWithFilesThereAreTheDissenter` pins down that `usesFiles` holds make the result busy with the first pid before any control call. The partial-unmount test now expects busy(7) from the second look, plus the "still attached" note. The production ejector and the real control implementation probably need matching work, and I still need to look at them.